The emulated keyboard has no Pause key. A user or a script cannot press it, even though real programs see it. Pressing Pause should deliver the key's real byte sequence. The press should end any held key's repeat, and the release should send nothing. The BIOS buffer must not be disturbed by it. Games that watch the raw port should react to it as they would on real hardware.

Right now the KeyCode table entry only describes a key by its set-1 make code, an E0h flag and a Shift flag. Every key is assumed to send a make code on press and a break code on release. Pause doesn't fit that model. It sends E1h 1Dh 45h E1h 9Dh C5h all at once when pressed, has no typematic repeat, and sends nothing on release. So I'm adding a pause flag to the key description and a constant holding that six-byte sequence. The key lookup can then mark Pause, and the keyboard's host_pause can queue the whole sequence in one step instead of pretending Pause is an E0-style key. The byte table stays next to KeyCode so that the key-name lookup and the keyboard both use one definition.

There are a few edge cases. The embedded 1Dh and 9Dh look exactly like Ctrl going down and up. The BIOS translation therefore has to skip the two bytes after each E1h, and it should drop any pending E0h state. Pause also counts as the last key pressed, so host_pause clears repeatScan_.

Tests need to cover several points:
- the exact bytes reaching an own INT 9 handler, followed by no repeats of a key that was held
- nothing from Pause landing in the BIOS buffer
- script parsing treating "keyup pause" as nothing
- a game's Ctrl flag being set and then cleared again by the sequence